The engine's network is moving from one sample at a time to whole chunks, which means it reads a single delay line at eight consecutive sample positions, each with its own delay. The existing read test only covers the other shape: eight lines read at one sample. Nothing yet proves that the along-one-line read matches `InterpDelay::read` bit for bit. That includes limited or absurd delays (NaN, negative, huge, infinite) and runs that cross the end of the ring. Without that guarantee, the chunked network could drift from the sample-by-sample output.

The test file currently checks only the batch read, where eight different lines are read at one write position. The network is gaining a chunked path, and that path reads one line for eight samples in a row. The write position advances by one per lane, and the delay can differ per lane while the knobs ramp. That is a different access pattern. The index for lane k is `(first + k) & mask`, so a run that starts near the end of the ring splits across the wrap. I want a direct, lane-by-lane comparison against the scalar reader. Here that is `line.readAt` with the wrapped position and the lane's delay, compared with `sameBits` so NaN payloads and signed zeros count too.

I prepare the line at 1000 Hz for 0.2 s, which gives 256 entries. A small ring means random starting points cross the end often. I fill it with random samples and then pick `first` anywhere in the ring. The delays rotate through four kinds. The first kind is one steady value in all lanes, so neighbouring slots are read. The second grows by 0.37 per lane, like a slow ramp. The third is scattered at random. The fourth is a table of special values: NaN, -5, 0, 2, 2.5, 1e9, infinity, and 275 and 276, which lie past the ring's length and must be limited exactly as the scalar read limits them. Three thousand steps give broad coverage without slowing the suite.

The test uses `_mm256` loads and stores, so it belongs under the same AVX build switch as the reader itself. It also needs the new header included next to the batch one. The engine-level check that whole chunks match sample-by-sample processing lives in the shortcut tests. This test pins down only the primitive those chunks rely on.